In the map editor, growing a map's grid shifts its existing cells and NPCs to new coordinates. New Area cells that lead back into the same map keep their old start coordinates, though. After a grow toward the top or left, those self-links drop the player on the wrong cell, or on one that is no longer walkable. A map's own links into itself should follow the cells they name when the grid grows, just as NPCs do. For that, the world has to remember which file it was loaded from or saved as.

Today Grow computes a shift, moves the old cells, then moves every NPC by growth.shiftX and growth.shiftY with RkGridMath::AddClamped. New Area cells store a target map name and a start point in that map's coordinates. When the target is the map being grown, that start point names a cell that has just moved, and nothing updates it. The cause is that RkWorld does not know its own file name, so it cannot tell which links point back into itself.

I'll keep a fileName_ string. TryLoad sets it on the freshly loaded world before moving it into *this, and Clear empties it. A public setter lets the editor record a save under a new name, and that editor call site still needs a look. In Grow, only when the name is non-empty and the shift is non-zero, I call a separate ShiftStartPointsInto(mapFile, dx, dy). It walks the tiles and, for TileNewArea cells whose target RkMapLinks::LeadsInto the given map, moves the start with AddClamped. It returns the count. I keep it public and keyed by map name rather than hardwired to "self" because other maps' links into a grown map need the same fix, and the editor could apply it to them.

Edge cases: a world not tied to a file shifts nothing, growth toward the right or bottom only has zero shift, and names that differ in form are matched through LeadsInto rather than string equality. Tests should grow a loaded map to the left and top and check that self-links move while links to other maps stay put. They should also check that a cleared world skips the shift and that the returned count is right.